The world test fixture imports the demo level with default import settings. The demo level's own builder now imports with a specific cell edge, so the test's imported world no longer matches the shipped demo. The test should import it with the same cell size, so it checks the same world.

Right now the test's import helper calls ImportWorld on demo.pbf with a default-constructed TsWorldImportSettings. The make_demo_level tool, though, now passes a cellEdge of demolevel::kCellEdge, which is two units. That header explains the reason: small cells mean a cast tests only the cells near its path, not the whole level. If the test keeps the default settings, it builds its world with different cell partitioning than the real demo. Any cell-dependent result it asserts could then drift from what ships.

I want to take the constant from tools/DemoLevel.h instead of writing 2.0f again, so the tool and the test cannot fall out of step. A designated initializer keeps every other setting at its default. The tests that use this world should still pass with the finer cells, and a cast crossing several cells should land the same as before.